The batch command-line tool can limit its upload rate only through --limit-rate on each run. Members want to write a timetable of limits in the [Network] section of config.ini, under schedule, so that uploads slow down or stop at set hours without extra options. While it runs, the progress line should show the limit in force and whether it comes from the timetable. --limit-rate should still win over the timetable. A timetable that cannot be read should end the run with the usage exit code before anything is sent. The message should name the bad entry, the file and its line.

Today the tool's limited-upload test starts the scripted server and runs upload with --limit-rate 256K:0. It then matches one fixed progress line ending in "（限速 256 KB/s）" and checks that the reported rate is above zero and at most 300. The network setup is gaining a timetable read from Network/schedule, and the rate it sets is the one the program chose. The command-line side therefore has three cases to pin down: the option alone, the timetable alone, and the option together with a timetable. I turn the existing test into a data-driven one with options, config, the expected limit suffix and an upper bound on the rate.

The suffix differs by source. A limit from the timetable reads "（限速 256 KB/s，按计划）", so a member can tell why the upload is slow. A limit given by the option keeps the plain form. Because the expected text now varies per row, the regular expression can no longer be static. I build it per run and pass the suffix through QRegularExpression::escape, so the fullwidth parentheses and comma match as literal text.

The timetable row has a snag with the day. The timetable I want to exercise is "00:00,256K:0 Sun-00:00,unlimited", which also shows that a day-qualified entry parses. On a Sunday, though, it would leave the upload unlimited and the line would not appear. So on a Sunday that row uses "00:00,256K:0" alone, decided from QDate::currentDate(). The override row keeps the day-qualified timetable and passes --limit-rate 192K:0. It expects the plain "（限速 192 KB/s）" and a rate no higher than 230. That gives roughly the same margin over the limit that 300 gives over 256, and it is low enough to fail if the timetable's 256 leaked through. The test passes each row's config to makeTool. I still need to confirm that makeTool accepts the config text as a third argument, since the earlier call passed only the name and true.

The second case is a malformed timetable. "08:00,512K 12:00,of Sat-00:00,unlimited" has one bad entry, "12:00,of", between good ones. The tool should refuse with exit code 2, the same code the unusable site address test expects. The message, built by the network setup, begins "计划限速中的一项无法使用：" followed by the bad entry and a full-width parenthesis with a hint of the accepted form. It then gives the native path of config.ini and " 第 5 行". The line number depends on how many lines SITE_CONFIG takes before the schedule line, so it is tied to that fixture. The lookup may not find the line, in which case the line part is left out; in this test it must be there.

What matters most in that case is that nothing leaves the machine. The test records requestLogEnd() before the run and compares it after, so not even a login may reach the server. It also checks that standard output is empty, meaning no picture line was written. This means the timetable has to be read and checked before any session starts. That ordering probably needs a look in the tool's startup, not just in the parser.

The rest of the limited test stays as it is: exit code 0, one "上传成功" line for the picture, and the final line being the count alone, "已完成 1/1". The padding is sized so that the run lasts about four seconds at the limit and a progress line is written while it is limited.